The new web console needs to show whether each monitored folder is currently being watched. Today, when a folder goes missing or comes back, the watcher only writes a log line. The console therefore cannot tell an operator that a drop folder is unavailable, or that it has recovered.

In WatchFolder, the loop tries OpenDirectoryChanges. While it fails, it logs "WatchFolder:missing:" once (guarded by `reported`), sleeps for `retry`, and tries again. When it succeeds after a failure, it logs "watched again". Nothing outside the log learns about either state. I want an optional presence callback on WatchContext that is called with the folder and a flag. It should fire with false once per missing stretch, inside the same `reported` guard, so that retries do not flood it. It should fire with true every time the folder opens, not only after a recovery. That way the first successful open also reports the folder as present, and the console gets its initial state.

The callback may be unset, so I check it before calling. WatchContext needs the new member. Whoever builds the context, probably the engine or the console side, has to supply a handler that is safe to call from this watcher thread. A test should check four things: a missing folder reports false exactly once across several retries, a folder that reappears reports true, a folder that opens on the first try reports true, and a null callback causes no crash.